A single transient fault on the serial link, such as a lost, late, garbled or split answer, currently counts as an error and leaves that row, VFO or setting unread or unconfirmed. This happens even when the radio would have answered correctly if the command were sent again. A late write echo or a missing write answer is reported as a failed write even when the radio actually stored the row. The link should recover from faults that hit once, and report errors only for faults that persist. The noisy-radio tests should describe that behaviour.

The noisy-radio tests inject faults by the running number of a command in the transfer. In the default read, MR 000 is command 1, MNA 000 is command 2, and so on. A fault numbered 1 hits the first row read exactly once. Each row of the table with a numbered fault then expects the row it hits to be kept from the window and counted as an error. That only holds while the link never sends a command twice.

Once the link asks again after a bad or missing answer, these tests break in two ways. The numbering shifts: the retry becomes command 2, so a fault meant for MNA 000 lands on the repeated MR instead. And a fault that hits only once is healed by the retry, so the rows that are supposed to show the kept-and-counted path no longer produce any error. I could renumber every fault to chase the retries, but the numbers would depend on retry details and break again on any change.

Matching by whole command text is sturdier. The companion tests for fault planning show that a whole command is matched whole, and that its number counts how many times that command came. A number of 0 means every time. So here I give each fault number 0 and the exact command, for example "MR 0,0,000", "MNA 0,000", "VR 1", "PV 1" or "MR 0,0,003" for the refused empty channel. The fault then persists through the retry, and these rows still exercise the give-up path with the same kept sets. I put a short comment above each table saying that every fault hits its command each time, the retry included. The ExtraLine rows need no change because they already match every answer. The pseudo-terminal test gets the same treatment for its slow MR.

Two tests change meaning rather than just form. In the write-echo test, MW 0,0,002 is always 300 ms late and MW 0,0,003 never answers. The startup image clears rows 2 and 3 with exactly those commands. When the echo is late or missing, the link should now read the row back, and it will find that the radio took both writes. So the expected result becomes 0 errors, with status "完了 エラー数：0". The link's last outcome should report 2 retries, and the engine's channels 2 and 3 should be empty rows. I rename the test to describe that the write is settled by reading the row back.

In the DTMF test, DM answers are always 300 ms late. The retry now picks up the late answer, and that answer names the memory that was asked for. So the read ends with 0 errors, and each code should equal the radio's code rather than the window's default. The test still checks that no late code is ever taken as a name, so the names must still match the radio's names. The title drops "counted", and a comment explains why the late answer is acceptable.

The edge case that matters most is a late answer arriving while the retry is waiting. The link has to accept it only if it names the address or memory that was asked for. Otherwise a stale MW or DM line could be taken for the next command's answer. These tests pin down both directions: faults that persist still end in kept rows and counted errors, and faults that a second ask or a read-back resolves end with no errors.